Room lookups in the directory's name cache slow down when a feed holds many rooms whose names differ only in their last digits, such as "Room 120" and "Room 121". Outside ASCII, the cache's hash and its equality test also fold letter case differently, so a name that should match might not be found. A name should be found in any letter case, ASCII or not, and nothing else should match: not a prefix, and not a name with an extra space or an unaccented letter. The room feed parser's edge cases should also be pinned by tests.

The cache is a QHash keyed by TRoomKey, a QStringView compared case-insensitively. Today equality goes through QStringView::compare with Qt::CaseInsensitive, which case-folds. The qHash, however, lowers ASCII by hand and calls toLower() on everything else. For most characters folding and lowering agree, but they are not the same operation. Where they differ, two keys can compare equal yet hash apart, which breaks the hash's contract. I want one per-character fold, Folded, used by both: an ASCII fast path that sets bit 0x20 on A–Z, and toCaseFolded() above 127. Equality then becomes a length check followed by a character loop that tries the raw characters before folding.

The hash itself is the plain multiply-by-31 sum. Names that differ only in a trailing digit produce sums that differ by no more than nine. QHash picks a bucket from the low bits, so such names sit side by side and build long runs of taken slots. Rather than switching to a whole different hash, I keep the cheap sum and finish it with a 64-bit avalanche step (shift-xor, multiply, shift-xor, multiply, shift-xor) so every input bit reaches the low bits. The fold stays outside the library's string hash, so no folded copy is made per lookup.

Separately, I want ScanRoomFeed to be easier to follow. Right now it is one hand-rolled walk over the whole body, tracking field starts, a bar flag and carriage returns. It can reuse ForEachLine and cut each line at "|", keeping up to seven fields and needing at least six. For that, ForEachLine must hand over every line, not only those with a "|". ParseCategoryFeed then has to skip bar-less lines itself, or left(-1) would turn them into records. The adult check moves into a small IsAdult with an ASCII fast path that falls back to a case-insensitive compare when a character is above 127.

The feed cases should pin a rating in mixed case followed by more fields (still adult), "adul" plus a Latin-1 Æ (not adult), a trailing "|" that leaves the sixth field empty (kept, category 0), and five fields ending in "\r" (dropped). Building the test strings with QString::fromLatin1 reads the high bytes as Latin-1 explicitly.

For the cache, a test should load names alike but for their ends: "Room 120", "Room 121", "Room 12", a repeated "ROOM 121", and "Café ÿ", whose capital ÿ is U+0178, outside Latin-1. Lookups in other cases must hit, with the first record kept for a repeated name. Prefixes, a trailing space, "Room 122" and an unaccented "Cafe" must miss. I check each hit's level to be sure the right record came back.